The month stepper in the top bar (a previous-month arrow, a centred bold month label, a next-month arrow) is rebuilt by hand on the reports page and on several sibling pages: ledger, vouchers, personal flow and tax center. Every copy repeats the same fonts, fixed width and object names, and each file keeps its own width constant. This makes it easy for the pages to drift apart. I want one shared way to put this stepper on a page so that every page looks and behaves the same. The object names that tests look up must not change.

Right now the ReportsPage constructor builds the stepper itself. It creates a StepButton(false, …) named "reports.prevMonth" that calls showPreviousMonth(). It then creates a TextLine with a 14-point, weight-600 ink style, centred and fixed to kMonthLabelWidth (92), named "reports.month" and stored in month_. Last comes a StepButton(true, …) named "reports.nextMonth" that calls showNextMonth(). The constructor reads Skin::cur() only to get the ink colour for that label. Ledger, vouchers and tax center copy this block almost exactly. Personal flow differs in font size (15) and in its label width constant.

I'll move the block into a small component. It takes the layout, an object-name prefix, and the two callbacks, and it returns the label so callers can keep month_ and go on calling setText. The returned pointer also covers tax center, which sets its text once right away. An optional trailing settings argument holds the size and label width, so personal flow can keep its 15-point text and pass its own width. The other pages get the 14-point, 92-wide default. I prefer a helper function that adds widgets to the caller's layout over a new composite widget. A composite widget would nest a layout and could change spacing inside the bars. Each bar calls setSpacing(0) and then adds its own spacing or stretch around the stepper, and a helper leaves those calls working as they do now.

With this, reports no longer needs step_button.h, the width constant or the Skin local, and the same goes for ledger. The helper has to add widgets in the same order and build names as prefix plus ".prevMonth", ".month" and ".nextMonth". A test should find those three objects on each page, check that clicking each arrow moves the month label in the right direction, and check the label's fixed width and font. Personal flow's override needs its own check.